The port settings at positions 23 and 26 to 30 of the port configuration file (delay, baud, size, parity, stops, NoWait) can be set by position but not read back by position. Tests therefore reach into the globals directly to save and restore them. A few globals that nothing outside this file needs are also still exported. The module's surface should shrink, and the settings should be read and written only through its own calls.

Today this file defines outputfiletemp, pathname and downloadreset at namespace scope, and the header exports them with extern. I believe only this file uses them, though I still need to grep the whole project before I move them into the anonymous namespace and drop the header declarations. setportsetting maps positions 23 and 26–30 to DlDelay, Baud, Size, Parity, Stops and NoWait, returning 0 for any other position. Nothing reads them back by position, so the port-config tests keep parallel pointer tables to the globals.

I'll add portsetting(position) as the mirror of setportsetting, returning 0 for unknown positions, and declare it next to its twin. Callers can then loop over positions 1 to 30. They try controlcode first, using its value when it is non-negative and falling back to portsetting otherwise, and restore through setcontrolcode or setportsetting. The alternative of exporting a table of pointers keeps the globals exposed, which is the opposite of what I want. Other tests should use setdelay, attachline and closeline instead of writing DlDelay or Comm. A test should check that each of the six positions reads back exactly what was set.